The audio time line is played as a single channel. On hosts that do not spread mono output, such as JACK, which wires a one-channel stream only to the first playback port, it reaches only the first speaker. It should play on both speakers of a device that has two outputs.

Right now both sides of the stream are opened with one channel of 16-bit samples. processBuffer treats the output buffer as frameCount mono shorts, and so does every silence fill and writeOutput. The fix is to open the output with two channels when the device reports maxOutputChannels of at least 2, and to record that count in StreamTiming so processBuffer can lay out the buffer to match. I don't want to push a channel count through writeOutput and the mixing code. Instead, writeOutput keeps writing the mono time line at the start of the buffer, and I expand it in place into every channel. That has to run from the last frame backwards so no sample is overwritten before it is copied. It also has to run even when writeOutput returns false, so the final buffer is complete.

Every early-exit path must fill frames times channels samples, or part of the interleaved buffer stays unwritten. That covers detached, no sample rate, warm-up and no input. Input stays mono. StreamTiming defaults to one channel, and anything below that is treated as one. The test should use a two-channel output: it checks that the warm-up calls leave the whole buffer zeroed, and that a ramp shows up identically in both channels at the right frames.